The window benchmarks repeat themselves. The bare-build case and the build, show and paint case are two near-identical functions that differ only in whether the window is shown and painted. The four claim cases are each spelled out as a long, wrapped registration call, and one dice set is given a name it needs only once. Adding or adjusting a case means copying boilerplate and risks the copies drifting apart. I want the same benchmarks, with the same names and the same measurements, expressed so that each variant is one short line and the shared timing loop lives in one place.

Today `Build` constructs a `MainWindow` from a `RepeatableRandom` and empty `Services`, keeps it alive with `DoNotOptimize`, and then pauses timing to destroy it and drain events. `BuildShowPaint` copies that loop and adds `show()` and a `processEvents()` inside the timed region, which gives the first frame. The pause, reset, drain and resume tail is duplicated word for word. The two functions differ only in that one step, so they can drift apart if someone changes the teardown in just one of them.

I fold them into a single `Build(state, showAndPaint)` and guard the show and paint step with a plain runtime `if`. `Roll`, `Claim` and `Restart` in this file already take a trailing bool passed through `RegisterBenchmark`'s extra arguments, so this follows the local style. The core benchmarks elsewhere are moving `Roll` to a template parameter with `if constexpr`. I don't copy that here: a branch on a bool is noise next to building and painting a window, and this file's convention is the runtime argument.

In the timed region I keep the order as it is: construct, `DoNotOptimize`, then optionally show and process events. For the plain build, the body is then identical to today's. For the painted case, the only difference is the added `DoNotOptimize`, which costs nothing. Teardown stays outside the timing for both cases. The registered names "Window/build" and "Window/build+show+paint" stay unchanged, so earlier results remain comparable.

For the claims I replace the four hand-wrapped calls with a local array of anonymous structs. Each entry holds a name, a `ControlId`, `Dice` and a paint flag, and a loop registers them all with `->Unit(us)`. The `noStraight` constant was used once, so its dice go inline in the gstr entry. `threes` is shared by three entries and stays named. One thing needs checking. `RegisterBenchmark` with extra arguments captures copies of them into a lambda, so the values outlive the local array, but the name is a `const char*`. Google Benchmark copies the name into its own std::string, and all the names here are literals anyway, so lifetime is fine either way. I also need brace-initialisation of `ControlId` and `Dice` inside the aggregate to compile, which it should, since the old calls built `ControlId{...}` and `Dice` from the same brace lists.

No test covers benchmark registration. The check is to run the binary with a list-tests option and confirm that the same eleven window, roll, claim and restart names appear as before, in the same order. A short filtered run of each Window and Claim case then confirms that the paint flag reaches each case correctly, since painted cases should take visibly longer.